With SQL recognition on, the converter decides whether the clipboard holds SQL by counting keywords. That misjudges short statements such as "SELECT 1;" as ordinary text, and treats an English request like "Please select the rows… update the order table" as SQL. When smart code reading is on, SQL recognition should judge text by the shape of a statement instead. Code whose string literals hold no SQL, and data or other languages' code, should be left alone. When the smart reading would decide differently, the user should be told once and offered that option.

Today Classify first rejects any text without SQL keywords when RozpoznavatSQL is set. Only after that does it consult the smart reading. So the keyword count gates everything: a terse statement with too few keywords never reaches classification, and prose that happens to contain SELECT and UPDATE passes. ClassifyCode then asks RecogniseSqlBuildingCode about the whole text, however large it is.

I want a separate path for the case where both RozpoznavatSQL and ChytreCteni are on. That path starts with IsSqlStatementText. If the text reads as a statement, it is SQL to convert, even when it holds literals. Otherwise I still use ClassifyCode to decide between Delphi and C#. If that finds no building code, or IsDataOrOtherCode says the text is data or another language, the answer is skNone. Code whose literals hold no SQL, such as messages or format strings, also becomes skNone, which LiteralsHoldSql checks. I am not adjusting keyword thresholds, because no threshold separates "SELECT 1;" from a sentence containing "select" and "update".

ClassifyCode has to be callable from a free function, so it loses its const and probably becomes static in the header; I need to check the declaration. It should also judge only RecognisedPart of the text, so huge clipboards stay cheap. LiteralsHoldSql gets the same curly-quote normalisation through straightJoined. On the UI side, SuggestSmartReading falls back to SmartVerdictDiffering when recognition is on. SmartVerdictCaption adds a hint naming SQL or plain text, or reuses SmartReadingCaption for code.

Tests should pin down the following:
- "SELECT 1;" gets the none verdict with the SQL hint.
- The request sentence gets the SQL verdict with the plain-text hint.
- The hint appears only once per run.
- Agreeing verdicts suggest nothing.
- Recognition must actually reach the engine, which requires showing the form.